When a kept write fails, the reason it reports is too vague. A refused new row says only "constraint failed", without naming which constraint or column, and the message for a missing row claims it "was deleted meanwhile" even when the row may never have existed. Users need the reason stated accurately.

Today, when a kept new row is refused, the failure text ends in a generic "(constraint failed)". That tells the user nothing about which rule was broken. For an update whose row is gone, the text asserts "(the row was deleted meanwhile)". From where the write is applied we can only see that the row is not in the database, not why. The database itself probably has a more precise message, such as "UNIQUE constraint failed: Item.strName" or a trigger's RAISE text. I want to pass that message through instead of a fixed phrase. For the missing row, I want to say only what we know: "the row is not in the database (deleted, or never there)".

The pending-writes tests need updating. The first should expect the UNIQUE constraint and column in the parenthesis. The second should expect the new wording, told exactly once. The report, journal and BaseTableRS tests that match these strings need the same update. The journal test should show a trigger's own text, "not this one", coming through unchanged.